The list title shown above the items grid cannot be changed through the main window's services. Code that works with lists, such as a property dialog that renames a list, therefore has no way to update the title. It needs a service call for this, so the title matches the current list and tests can check it.

The services interface already gives code outside the main window thin entry points like RefreshItemInfo and ShowEmptyListPanel, and each one forwards to m_lists or m_itemsLists. Nothing exists for the title label (lblListName), so code that renames a list would have to reach into the window itself. I plan to add a virtual in the interface with an empty default, like its neighbours, so other implementers need no change. MainWindow will implement it by writing to m_itemsLists->Lists().ListTitle. I'll then call listsChanged(), which probably makes the bound label repaint, since setting the field alone likely won't.

The test double will record the call with its text and keep the value in listTitle, so a test can check both that the call happened and what the last title was. Where the typed name comes from, callers may want TrimBlanks first. The setter itself stores the text exactly as given.